The /config save currently accepts a form-encoded POST as well as JSON. The page's own script always sends JSON. A browser will resend cached digest credentials with a form that another site posts to /config, so settings could change without the user acting. Saves should accept JSON bodies only, and anything else should get a clear refusal.

Today ConfigPage relies on the inherited Actions::Action::execute. By the time handle and save run, they only see the merged parameter object, so they cannot tell a JSON body from a form. Form bodies seem to decode bracketed keys into nested objects, so a form can probably produce sections that pass save's object check. The check therefore has to happen before dispatch, where the request is still available. I'll override execute so that a POST whose request is not JSON is answered with 415 and a short message. Every other request goes on to the base execute unchanged, so GET and HEAD still serve the page.

While I'm here, save and UpdateConfig::handle carry the same validation. Both reject empty params with 400 "Missing parameter: configuration" and reject any non-object value as malformed. I'll move that into a shared takeSections helper on Action that sends the error and returns false, keeping the messages the same. Tests should pin down that a form POST gets 415, that a JSON save still succeeds, that an empty JSON body gets 400, and that GET still renders the page.